When the named-property map (node 0x61) is read from damaged blocks, whether a block is lost or fails its CRC, the reader treats the whole map as suspect. It flags the map as both partial and damaged. Every named id it does know is then untrustworthy, even when most of the map is fine. The map already stores each entry a second time in its hash buckets, and its GUID stream has block CRCs. The damaged copy should be checked against both, so that only the entries left unconfirmed are marked in doubt. The whole map should be condemned only when there are no buckets to check against.

Today LoadNamedPropertyMap reads every copy of node 0x61 it can find and picks one. It prefers the copy the store's own index names, provided that copy read whole, and otherwise the copy that knows the most distinct keys, with the larger bid breaking ties. "Whole" means only that the read budget was not cut. If the chosen copy was not whole, namedPropMapPartial and namedPropMapDamaged are both set. From that point every named id counts as a possible misread and any unknown id counts as a loss. That is too coarse. One bad block can discard an otherwise usable map, and callers cannot tell which entries are actually affected.

The format already carries the redundancy needed to do better. Properties 0x1000 + i, for i below the bucket count in property 0x0001, hold each entry's record a second time. Each record sits in the bucket selected by its hash. For a string name, the bucket record holds the name's CRC in place of its offset. I will add bucketsOf to pull these out of the PropRow. I use lastOf for the count and accept it only when it is exactly 4 bytes. I cap the count at 0x8000 - 0x1000 so that bucket ids stay below the named range. A wild count from a damaged block must not size a huge vector or swallow named properties. Any value outside that range leaves the buckets empty, so they are "unchecked" rather than misread.

For a copy that was not whole, I call NamedPropMap::verify with the map, the entry stream, the string stream (empty if absent) and the buckets. It returns checked, meaning there were buckets, and complete, meaning every record in either copy has an agreeing twin. Entries without an agreeing twin are marked inDoubt there. Checked tells me only whether there were buckets. It says nothing about the GUID stream, which the bucket comparison does not cover, since a twin agrees on the GUID index, not the GUID itself. So when checked, I also run GuidStreamCheck::check over the node's data block and subnodes. That check gets its own ReadBudget probe of kMaxMapBytes, swapped into m_pReadBudget and restored to itemBudget afterward, so it neither eats the item's budget nor trips its cut. Its result is fed to doubtGuids, which marks entries using either every stream GUID or only the suspect indexes.

Selection then changes in one respect. A copy counts as named when the store names it and it is complete, rather than when it is whole. A damaged copy whose buckets prove that nothing was lost can still win as the store's own copy. I considered rebuilding the map from the buckets instead. They lack string offsets, though, since they hold only CRCs of names, so they can confirm entries but not replace them. Trusting whole copies stays as it is, with complete and checked both set to whole.

The final flags follow from this. Partial now keys on bestComplete instead of bestWhole, while the storeIndexRead/bestNamed condition stays. Damaged becomes true only for a copy that is not whole and not checked. A checked copy reports its doubt per entry instead. The header comments in the scan data and the function comment need to describe this.

Tests should pin down several cases. A damaged copy with intact buckets and good GUID CRCs should be neither partial nor damaged and should have no entries in doubt. A corrupted entry record should leave only its key in doubt. A map with no buckets should still be flagged damaged. A bucket count above the cap should be treated as having no buckets. The item's read budget should be unchanged by the GUID probe.